Cancelling a document does not undo its effect on cost accounting. Once a document has issued goods out of stock batches, or received goods as new batches, cancelling it leaves those batches as they are. Stock quantities, the cached average cost, stock value and later FIFO issues all drift away from the goods that are really there. Cancelling should return issued goods to the same batches they came from and take received batches back out of stock. Each batch's consumption history must still add up to what it holds. Withdrawing a receipt must be refused, with nothing changed, when some of its goods have already left.

Today the costing service can receive batches, issue against them, and turn customer returns into new batches through receiveReturn. Nothing reverses an issue or a receipt. Every issue writes rows to stock_batch_consumption keyed by ref_type and ref_id, with the batch, product, quantity and cost_minor, and reduces qty_left on the batch. Receipts create stock_batches rows that can carry a document_id. So the data needed to reverse either one is already stored. What is missing is the operation itself.

For issues, I could treat a cancellation like a customer return and make a new batch at the average cost. That is wrong for FIFO, because the goods would land at the back of the queue at a different cost. Instead I read the consumption rows for the reference, restricted to rows with a batch_id and a positive qty. For each row I add the quantity back to that batch's qty_left. I also write an offsetting row under refType plus "_cancel", with the same ref id, a negative qty and the original cost_minor, so the ledger is offset and not rewritten. The created_at comes from the injected clock through Period::formatForSql. Afterwards I refresh the average once per distinct product.

For receipts, the batches with the document's document_id are taken out. This is only allowed if each batch is still whole, meaning qty_left is not below qty minus kQuantityEpsilon. I check every batch before touching any, so a refusal returns false with nothing changed. When allowed, I set qty_left to 0 rather than subtracting, since whatever remains is rounding noise at most. I then write a positive "document_cancel" row for the full quantity at the batch's cost and refresh the averages. A document with no batches has nothing to withdraw and returns true.

Edge cases: consumption rows without a batch, or already negative, are skipped, but running returnConsumption twice would add the quantities back a second time. A second withdrawal would fail the check, since qty_left 0 is below qty, and return false. A product id that is null does not trigger a refresh. When no open batches remain, the average should stay at the last cached value. I expect _refreshAverage to leave it alone, but I should confirm that. The header needs declarations and a comment on the "_cancel" convention. Whatever code cancels documents still needs to call these functions inside its transaction.

Tests should cover a FIFO case with two batches. One reference is returned and another stays consumed. The test should pin qty_left per batch, the negative cancel rows and their timestamp, the refreshed average, the stock value, and that re-issuing gives the same cost as before. A second test covers withdrawal: refused while part of the document's batch has left, allowed once that consumption is returned, then zero stock value, an unchanged cached average, and true for a document that received nothing.